Reading an old-format construction notification form with many building entries is slow. Every dwelling record has to find the building it belongs to, and it does this by scanning the whole building list from the start. So the time grows with the square of the building count, and large forms take far too long to load. The form should still read in reasonable time when it lists many buildings. Each dwelling record must still go to the first building entry with its number, and a record whose number matches no building must still be ignored.

Right now SetDwelling takes the building number from field 1. It walks s.buildings from GetHeadPosition with GetNext until it hits an entry whose m_number matches, then writes the housing codes onto that entry, or returns if there is none. The walk stops at the first match, so the "first entry of that number" rule holds. The trouble is that this is a linear search for every dwelling record, which makes the whole read quadratic in the number of buildings.

I'll keep an index in State, a std::map from building number to the first ZnModelAppStrNotif* with that number. AddBuilding fills it as it appends each entry. Using emplace means a later entry with the same number does not replace the earlier one, which keeps the first-match behaviour. A map is enough here because lookups become logarithmic, and it needs nothing beyond the <map> include. The pointers stay valid as long as the list entries are not freed or moved before the read ends. AddBuilding creates them and the list keeps them, but I should check that SetStrNotifList is only called after reading finishes. A dwelling record that comes before its building, or that has an unknown number, finds nothing and returns, as it does today. State is built with aggregate initialisation in Read, so that call needs one more empty initialiser.

A test should read a form where two buildings share a number. It should confirm that the dwelling codes land on the first of them only, and that a dwelling with an unmatched number changes nothing. A form with many buildings should load quickly.